The web page that hosts the program cannot see what state the program is in, so it cannot keep the camera pose, the current demonstration, the pace, the trail position or the F1/F2 overlays in its address. It also cannot bring the program back to such a state. That means nobody can share a link that opens on exactly the picture they were looking at. The page needs a read-only snapshot of that state. It also needs a way to restore a saved state by replaying the steps taken and putting back the exact camera pose a hand gave.

The bridge file already exports the GLUT callbacks to the page: idle, display, special keys and the caption. It exports nothing that reports state. The page can drive the program, but it cannot observe the camera vectors, `modeCounter`, `paceDivisor`, `trailHead`, `showControls` or `showCameraFrame`. I want one exported call that fills a static struct and returns a pointer to it. The struct holds nine doubles for position, direction and up, then five ints. It is a copy rather than pointers into the globals, so the page can read it but nothing it writes reaches the program. The page reads the struct as raw memory, so I pin its layout with a `static_assert`. Nine doubles and five ints come to 92 bytes, and alignment to the doubles should pad that to 96, which is the figure I assert. The mode is reported as `modeCounter % 5`, the demonstration the next step runs, not the raw counter.

For replay I use two calls rather than simulating drags. The first runs `stepOnce` a given number of times, as F3 does, and draws nothing in between, so a long replay stays cheap. The second sets the three camera vectors directly and posts a redisplay. Hand input depends on pixel deltas and timing, so setting the pose exactly is the only way to reproduce it. Order matters: each step moves the camera, so the page has to run the steps first and set the pose last. The overlays and the pace can probably be restored through the existing special-key export. The snapshot is one static object that the next call overwrites, so the page must read it before calling again.

A test should check four things. The struct size must match what the page expects. Running N steps must advance `trailHead` by N. The mode must follow `modeCounter % 5`. A pose that is set must read back bit for bit, which also needs a look at whether `Vector3` holds floats or doubles.